When the driver starts, the heartbeat's first console line can appear after driverStart has already returned, so it lands among the application's own output. That line belongs to start-up and should always be printed before driverStart returns, including when output is piped.

Right now start_driver_threads creates the threads, sets threads_released and returns at once. The heartbeat thread spins in wait_for_thread_release, polling every 1000 µs, and only then runs heartbit_prepare, which probably prints the first line. So that line appears at some point after start-up has finished. I want start_driver_threads to wait until the heartbeat thread reports that it got past heartbit_prepare. It reports through a release-store on an atomic, which start_driver_threads reads with acquire. The thread has to report whether prepare enabled the heartbeat or not. Otherwise a disabled heartbeat would stall start-up.

The wait is bounded: 20000 rounds of 100 µs, about two seconds. If the heartbeat thread never runs, start-up still finishes. I also drop the release poll to 100 µs so this handshake adds little delay. A test should check that the first heartbeat line is already in the output when driverStart returns, and that a disabled heartbeat does not make start-up wait out the full bound.